Refreshing the store manifest should change only which updates are staged for already-installed apps. It should never touch their install state. Today there is no check that a refresh which stages an update, and a later one that withdraws it, leave the installed version alone and update the staged list correctly.

The store tracks two separate things per app: its install state through stateFor, and the pending updates through manage()->stagedUpdates(). Nothing in this suite yet ties them together over refresh. The risk is that refresh rebuilds state from the new manifest, so staging an update reports the new version as installed. The other risk is that a manifest with no staged entry fails to clear the stale staged entry. I want a single test that covers both directions, using the harness the nearby tests already use.

The test records alpha as installed at 1.0.0 and starts from a plain manifest, so nothing is staged. It then refreshes with stagedAlpha(0). After that, state must still be installed("1.0.0") and stagedUpdates must be exactly {alpha: 1.1.0}. A second refresh with the plain app must empty stagedUpdates again. I check that each refresh returns true, so a silent failure can't look like "nothing staged". If the test fails, the refresh logic probably needs a look.